When the update manifest reports a newer version but its download address is one the updater would refuse, the client still treats it as "updater needed". It tries to hand over and stops. Instead it should keep running as if it were up to date. Examples of such addresses are an empty or missing softurl, an https or ftp address, uppercase "HTTP", or leading whitespace.

Today check_for_update sets the outcome in a fixed order. A bad manifest gives Failed, and a matching version gives UpToDate. Anything else gives UpdaterNeeded, whatever softurl holds. The existing test even expects an empty softurl with V3.1.0 to give UpdaterNeeded. The client would then hand over to an updater that only accepts addresses beginning with "http://", and the user ends up with a closed client and nothing installed. I want a distinct outcome, NoUsablePackage, that is chosen after the version comparison. A version that already matches stays UpToDate even if the address is bad. I'll add a small predicate that mirrors the updater's rule exactly: a case-sensitive starts_with("http://") with no trimming. I am not loosening it, because the point is to predict the updater's refusal, not to fix the address.

In this test file I'll change the empty-softurl case and add cases for a missing softurl, https, uppercase HTTP and a leading space, each expecting NoUsablePackage. The existing http and same-version rows still pin down UpdaterNeeded and UpToDate. The UI side needs to treat the new outcome like up to date. That means no exit, no message box and no hand-off record, at start-up and on sign-in, and probably the hand-off test should cover that too.